The bill list window has two problems. First, if a bill form cannot be built, or throws while it opens to add, edit or view a bill, the exception escapes the list and takes the action down with it. The user gets no message saying what failed. Instead, the list should show "打开窗体失败。" followed by the reason, and stay usable. Second, 刷新 on the bill list should reset the search to the current month with every bill state and then reload. It should not simply reuse whatever filter was last applied.

In TfrmBillList, AddRecord, EditRecord and ViewRecord each call makeForm_(dm(), this) directly and then call the form's AddRecord, EditRecord or ViewRecord on the result. Nothing catches an exception from the factory or from the open call. Any failure, such as a database error while loading the bill or a kind whose layout can't be built, leaves the list with no message shown to the user. Nowhere does the list override RefreshRecord, so 刷新 falls through to the base manager's behaviour. That does not put the period and bill state back to defaults.

I'll put the make-and-open step behind a single helper, openForm. It takes a callback that receives the form by reference, wraps both the factory call and the callback in a try block, and reports failures with ShowError(errorText(e, bills::kMsgListOpenFormFailed)). I chose a callback over a helper that returns the form because each caller needs the form only inside one scope. AddRecord also has to read FIfsave and edtCode from the form before it is destroyed. Keeping the unique_ptr inside openForm preserves the old scoping, where the form dies before reloadAt runs. openForm returns a bool, but the callers can ignore it. AddRecord still calls reloadAt(saved) with an empty code when opening failed, and EditRecord still reloads at the code it chose. Both are harmless. The message constant kMsgListOpenFormFailed needs to exist in the bills messages alongside the other list texts, and the header needs the declaration and <functional>.

For RefreshRecord, I set FSearchObj to TSearchObj::currentMonth(), push its begin and end dates and FBs into pnlSearch through setPeriod and setBillState, and call reload(). The filter panel then shows what is actually applied. I'm relying on currentMonth() to clear the search field and select every bill state. That needs checking against TSearchObj, and the header comment should state it.

Tests should cover these cases:
- A factory that throws: AddRecord, EditRecord and ViewRecord each show the "打开窗体失败。" message with the reason, don't propagate the exception, and leave the list usable.
- A form whose open call throws gets the same handling.
- After changing the period and state and pressing 刷新, the panel shows the current month and all states, and the grid reloads accordingly.
- The normal add path still positions on the saved bill code.